Every decoration layer on a level map is currently depth-sorted and drawn one by one each frame, even though most of it sits where no unit or tower can ever pass in front of or behind it. That costs draw calls for nothing. Decoration that nothing can interleave with should be part of the static background. Anything that can overlap a walking unit or a tower must still sort correctly.

At the moment OnLevelStarted calls m.art.Build with the library and the layout taken from the level's li. Build depth-sorts every deco entry into the per-frame list, and the ground layers go into a render target. Whether a decoration can be baked depends on where units and towers can stand. TDMapArt doesn't know the level graph, so the view has to pass that in. I'll build a vector of busy points from mMap.mMap. For each link, I sample graph.Position along the curve from the start point, spaced about every 8 pixels of the control-polygon length. The curve is never longer than its control polygon, so that spacing is conservative. The step count is clamped to between 2 and 4096 so that very short or absurd links stay sane. Links whose endpoints can't be found are skipped. Every spot centre is added too. Build then takes that vector. TDMapArt decides, with some margin, which rects can cover a busy point and bakes the rest. A baked item that must sit in front of an overlapping sorted item is moved back to the sorted list.

Tests need to see the baked set, so I'm adding a const MapArt() accessor on the view, with a forward declaration in the header. The content test should check that sorted plus baked deco equals the layer count. A wave run should confirm that any unit or tower picture overlapping baked art has depth at least that art's depth.